The trace tests for line and surface tracing are hard to read and hard to debug when they fail. Table cases are unnamed tuple positions, so the reader has to count columns to know which number is the filter, the pixel row or the data value. Failures compare whole pairs, so a message does not say whether the pixel position or the data value was wrong, or in which column. The tests should check exactly what they check today, but each case field should carry a name and each failure should point to the single value and the case or column that broke.

Today the trace tests put their cases into tuples. FindsTheStrongestDrop has a tuple of name, picture, filter, yPixel and yData. YValuesInSinglePrecision builds an initializer list of tuples from a function pointer, a picture and a pixel row. RowWiseScanKeepsEveryColumnApart checks line and surface together. Each check on the traced points wraps two values in a std::pair and compares it with an expected pair. The case name is streamed after the assertion. That works, but when YPixel is right and YData is off, the report shows two pairs and the reader has to compare them by eye. The filter field also has to be written out as 1 in almost every case just to fill the slot.

I want a small local struct in each test with designated initializers. Then every value is labelled where it is written, and filter can default to 1 so that only the F = 3 case sets it. I also want to store the band list in the case instead of the built picture. A short alias for the vector of row and colour pairs keeps withBands' signature and the struct fields readable. The picture is then built inside the loop with withBands(c.bands). The expected values stay exactly as they are: 179/65, 49/0 for drops of 5 and of exactly 10, 179/65 for a drop of 11, and 149/50, 180/65.5, 99/25 and 199/75 for the others. With the tuple gone, the tuple include can go too.

I could keep tuples and only split the assertions. But structured bindings over tuples are what hides the meaning of each position, and other tests across the suite are moving to named structs for the same reason. Staying consistent is better. A parameterised gtest fixture would be heavier than these short tables need. SCOPED_TRACE(c.name) replaces the streamed name on every assertion, so each failure still carries its case label.

In YValuesInSinglePrecision the case struct needs a field for the trace function. decltype(&traceLine) gives that type, and it works for &traceSurface as well, because the test already calls both the same way with (picture, p, {}). I'll give the two cases the names "line" and "surface". The ASSERT_NE guard, which makes sure single and double precision really differ, stays as it is. It just reads c.yPixel now.

In RowWiseScanKeepsEveryColumnApart the loop reads surface.points[x], but only the line's size is asserted. If the surface came back short, that would be out-of-bounds access rather than a clean failure. So I'll assert that surface also has 2100 points. Then I'll split the pair into two ASSERT_EQs, each tagged with "column " and x. ASSERT stays, so the first bad column stops the loop instead of flooding the output with 2100 failures.

Since the expected values do not change, these tests should pin down the same behaviour as before. That includes the drop threshold above 10, black reading as 1, the topmost of equal drops winning, the first of two equal smoothed drops winning with F = 3, single-precision Y data, and each column kept apart. Each field is now checked on its own. The clang-format off/on markers keep each case table laid out by hand.